GEDCOM names of a kind other than the plain one are read badly. A person whose only name is a married name, an alias or a nickname written without slashes, such as "1 NAME Zielińska / 2 TYPE married", comes out with no name at all. A maiden name typed in lower or mixed case ("maiden", "Maiden"), which GEDCOM 5.5.1 and many programs write, is not recognised as a maiden name. Only a real maiden name should be kept out of the given names. Any other kind should name the person when nothing better exists, and the maiden name should be found whatever its letter case.

Today `isNameTypeMaiden` matches only "MAIDEN" exactly, or the value "3". In `applyIndividualRules`, any NAME that has a TYPE sets `maidenName` when that test passes. If no plain name has come yet and `o.name` is still empty, the first typed name becomes `o.name` with `nameOfOtherType` set. That flag means the text names no given names unless it has slashes. So "1 NAME Zielińska" with "2 TYPE married" leaves given names, surname and suffix all empty, and the person is nameless. With "TYPE maiden" in lower case the maiden name is not recorded from the NAME at all. The old snippet test expects `maidenName` "Kowalska" rather than "Anna Kowalska" for such a line, so the value probably comes from a fallback on the surname somewhere else.

The real cause is that one flag lumps every non-plain kind together. The no-given-names rule makes sense only for a maiden name. A woman's maiden surname on its own is not her given names. A married name, an "aka" or an immigrant name is simply a name and should be read as a plain one. I am replacing `nameOfOtherType` with `nameIsMaiden`, and its comment in `_Osoba` has to say so. I am also making the maiden test case-insensitive, since 5.5.1 writes types in lower case and older programs in upper case. The value "3" stays as it is.

The selection order also has to change. If a maiden name comes first and a married name follows, keeping the first would leave the person with no given names, even though the married name names them. So while no plain name has come, a typed name takes `o.name` when `o.name` is empty, or when the current one is a maiden name and the new one is not. A plain name still always wins and sets `nameIsMaiden` false. After a plain name, typed names no longer touch `o.name`. I am moving the `maidenName` assignment out of that branch so a maiden name is recorded whatever its position. I considered simply dropping the flag and reading everything as plain. But then "1 NAME Wiśniewska / 2 TYPE MAIDEN" would turn her maiden surname into given names, which the conversion tests still require to stay empty.

Edge cases worth pinning down: "/Kruk/" as a lone maiden name gives surname "Kruk" and maiden name "Kruk". "Anna /Nowak/ married" gives given names "Anna " and surname "Nowak", and the maiden name then falls back to "Nowak". A mixed-case "Nickname" type is read as plain. A maiden name after a married one, in either order, yields the married names plus the maiden name. Beside a plain name, a married "/Kruk/" changes nothing, while a maiden "/Kruk/" in any case sets the maiden name.

The SplitName call in `GedcomParsers` uses `nameIsMaiden` and probably still needs a look. It must not redo anything when run again on a converted copy, and it must now leave `maidenName` unchanged as well as the three name parts. The conversion to `YK_Osoba` should carry the result through to `Imiona`, `Nazwisko` and `Rodowe`.

In the tests, the lowercase "maiden" snippet should now expect "Anna Kowalska" as the maiden name, the full NAME text with slashes removed. I am adding an optional maiden-name column to the `NameLineGivesWhatItsSubrecordsLeaveOut` cases, checked only when given, plus a check that re-splitting keeps `maidenName`. The old cases that expected empty names for married-only or maiden-then-married records get replaced by the cases above. A few `PersonRules` cases at the conversion level confirm the same results in `Imiona`, `Nazwisko` and `Rodowe`.